An indexed draw with zero indices currently renders the vertices in plain order, as if the call were not indexed at all. This happens when a caller passes no index array to DrawIndexedPrimitive or DrawIndexedPrimitiveVB with an index count of 0. The result is stray geometry on screen, such as a filled triangle from three vertices. It should draw nothing and cost nothing, whether or not an index array is supplied, and it should still return D3D_OK.

Today DrawIndexedPrimitive rejects a null index array only when indexCount is above zero. With a count of zero it forwards the null pointer to Draw, and DrawIndexedPrimitiveVB does the same. A null index pointer is apparently what Draw treats as a non-indexed draw, so it walks the vertices in order and renders them. That is why an indexed draw of nothing ends up filling the triangle its vertices form. The fuzz harness has been modelling this behaviour: it passes a null index list when the indices are empty, and its budget expects that case to do real work.

Rather than teach Draw to tell "indexed with zero indices" apart from "not indexed", I give both indexed entry points a non-null index array whenever the caller passes null. A small helper returns a static one-element dummy array for that case. With indexCount at 0 nothing is read from it, and Draw probably takes its indexed path with nothing to emit. The non-indexed entry points keep passing nullptr, so they are unaffected.

The fuzz harness needs to pass its index list whenever the draw kind is indexed, and the budget case should expect no cost. A device test should issue both entry points with null and with non-null arrays at count 0. It should include a strip topology, check that every call returns D3D_OK, and check that a pixel inside the triangle stays black.